The brush tests still use constants nested in classes, Brush::FxAlphaTest and Texture::BlendAdd. The device interface now defines effect bits and texture-layer blend modes once, as shared names. The tests should use those shared names so they build against the reworked interface and match the other test files.

Right now the brush tests name the alpha-test effect bit as Brush::FxAlphaTest. They name the additive texture blend as Texture::BlendAdd. The device header is becoming an interface, and it now holds the shared enums: gxFx has FxAlphaTest, and gxTexBlend has TexBlendAdd, TexBlendMultiply and the rest. The texture tests already use TexBlendAdd, and the device tests use TexBlendMultiply. So the class-scoped spellings are probably gone or on their way out, and the brush tests have to switch or they won't compile. I'm using the plain enum names in the tests, not keeping aliases on Brush and Texture, so there is one set of names everywhere.

The values should not change. FxAlphaTest is still 0x2000, and TexBlendAdd is 3, which is what the old raw numbers meant. The assertions stay the same: a masked first layer sets the alpha test, an unmasked one clears it, only layer 0 counts, and the render-state layers follow the texture's blend and coords. I still need to check the other brush tests and the Brush and Texture sources for any other nested names.